The redraw test for the dock display checks which copy calls are made: the background first, then a set of glyph copies in any order, then one copy out. It never checks the picture that results. A redraw that draws correctly in another way fails it, and a wrong picture made of the listed copies passes. I want the test to check what the display actually shows: the background, lit or unlit, with the right glyph in every cell and the faint ghost left in blank cells. The picture should be shown once, and no copy should reach outside its source or destination.

Today the fixture swaps dockCopyArea for a recorder that appends each call to a vector. Each case then asserts bounds on the number of copies, and three things more. The first copy is the full 58 by 58 background or backlit pixmap onto work at 0,0. The last copy has work as its source and something other than work as its destination. The copies in between, as a multiset, equal a hand-written list built from large, small, dash and sign. So the test encodes how the redraw is done, not what it produces. Glyph coordinates are checked only against other coordinates typed into the test, never against the pixels in the parts picture.

I will keep the same seam but make it do real work. Background, backlit and parts become in-memory Pictures from referencePicture. Work becomes a 58 by 58 picture filled with 0x123456, a colour that appears in none of the pictures, so any pixel the redraw never writes shows up. A copy into a known drawable crops and pastes. A copy to any other destination counts as showing the picture, and I push the whole source onto a list. A copy whose source or destination rectangle falls outside its picture fails the test with ADD_FAILURE instead of being clipped. I considered keeping the recorder and replaying it into pixels afterwards, but doing the copy directly in the seam is simpler and gives the same result.

The expected picture is built by hand from the same reference images. A small record lists the lit state, the two box cells (digits or dashes), the three cells of the new count, the four cells of the total, and whether the sign appears. Compose starts from background or backlit and pastes the matching glyph into each named cell. A space pastes nothing, so the ghost from the background stays. The cases then read as what the panel should show: "  3" and "  45", or "234" and "2345" for the truncated counts. The dark phase uses three blanks for the new count. The cell tables and sign cell move to the top of the file, and I add largeGlyph, smallGlyph, dashGlyph and signGlyph. The Pictures tests then read glyphs through the same functions instead of repeating the offsets, so those offsets are written in one place.

Each case now holds a DisplayState directly through designated initializers. Only the dark phase sets showNewCount, so the others depend on the struct's default for it. I need to confirm that this default is 1. If it is not, those cases quietly test the dark phase.

The test should pin down three things. Exactly one picture is shown, so a redraw that shows a half-built picture, or shows twice, fails. The shown pixels equal the composed ones. On a mismatch, a short report counts the differing pixels and names the first five with both colours, which is enough to locate the wrong cell.

I keep every existing case: the all-boxes dashes; box numbers taken modulo 100; 100, 1005, 10000 and 12345 cut to their last cells; negative counts shown as 0; backlight values other than 1 drawn unlit; and the failing sign, both unlit and lit. The only includes I need to add are cstdio, map and optional, and tuple is no longer needed.